The viewer's edge panning should follow the screen the pointer is on. When the pointer comes within 10 pixels of a screen edge, the image window slides 150 twips away from that edge on each tick. With more than one monitor, the edges that count must be those of the screen under the pointer. A second screen whose edges differ from the first should pan correctly too.

The current test only checks the edge helper on a rectangle the test supplies. It never shows that the running viewer picks the right screen, so a multi-monitor regression would go unnoticed.

Today the test's `FakeEnvironment::screenAt` ignores its argument and always returns the one 1024 x 768 screen. `placeAndSlide` calls `panAtEdges` directly, passing in the screen rectangle, and checks how far a fresh `FormTwips` moves. That shows the arithmetic works for any rectangle, including one with a non-zero origin. It says nothing about which screen the viewer actually asks for when its timer fires. A mistake there would pass: for example, asking about the window's own position or the first screen instead of the pointer's position.

I want the fake to hold a list of screens, with the first kept at 0,0 1024 x 768 so every other test sees the same world. `screenAt` should return whichever screen contains the point. If none does, it falls back to the first. This mirrors how a real desktop behaves closely enough, and it makes the screen lookup part of what the test exercises.

The test should then drive the real path instead of the helper. I'll build a `frmShowImage` on that environment, load `odd.jpg`, and wait for `loadFinished`, since panning probably only means anything once an image is shown. For each tick I set the cursor and call `Timer1_Timer` once. Then I compare the change in `form()` Left and Top against the expected step. Because the form position accumulates across ticks, each expectation must be a difference from the previous position, not an absolute one.

The second screen sits below the first at 200,768, sized 800 x 600. That gives it a left edge, top edge, right edge and bottom edge that match none of the first screen's. On the first screen I keep the old cases: 9 pixels from the top slides down, 10 from a corner stays put, and 1014,758 stays put while 1015,759 slides up and left. On the second screen, 600,777 is 9 pixels below its top and slides down. 209,778 is 9 pixels inside its left edge but exactly 10 below its top, so it slides right only. 990,1358 stays still and 991,1359 slides both ways, matching the 1014/1015 boundary shifted to that screen's far corner. A point like 209,778 would behave differently if the first screen were used, so a wrong lookup fails loudly.

I still need to check what point the viewer passes to `screenAt` during the timer tick. The expected steps assume it is the cursor position. I also need to confirm that `Timer1_Timer` and `form()` can be reached from the test. The old `moved` lambda goes away.